The spool store reads the server's position for its station in two places: once when it locates itself at startup, and once when it confirms what the server has acknowledged. Each place repeats the same read, the same rollback of the transaction the read opens, and the same parsing. The two copies could drift apart. Make this a single read path with behaviour unchanged, so a later fix to it applies in one place. Remove accessors nobody uses.

Today `locate()` and `confirm()` each take `connection()`, run `db.value(positionread(station_))`, issue `ROLLBACK`, return early or branch when the row is missing, and otherwise call `asposition(*row)`. The rollback is needed because the read opens a transaction, and nothing in either place says so. This duplication is the only problem. The behaviour is right, but the two copies could easily diverge.

I will add a private helper, `serverposition()`, that returns `std::optional<std::uint64_t>`. It reads the row, rolls back with a comment explaining why, and returns nullopt when there is no row or the parsed position otherwise. I am returning the parsed number rather than the raw string because both callers only want the number. In `locate()` the no-row branch still has to create the row, so it takes `connection()` again inside that branch before `positioncreate` and `COMMIT`. Because the helper has already rolled back, the create runs in a fresh transaction, just as it did before. `confirm()` shrinks to a check and `window_.confirm(*position, readat)`. `readat` is still taken before the read. The declaration goes into the class header. The unused `path()` and `size()` accessors I noticed go away with this change. The header comment elsewhere is also reworded to describe the record being exchanged with a spare file.

Nothing should change in behaviour, so the existing tests should pass as they are. Good checks are: a missing row makes `confirm()` return false; a missing row on locate creates it at `next_` for a new station and at `durable_` otherwise; and the transaction is always rolled back after the read.